Every simulated SDK call pays for machinery it almost never uses. Even when a test has set no failure rule and no call hook on a function, each call goes out of line into the injection code and tests several flags. The per-thread call timer and counter also add their own thread-local checks. This matters because the simulator is meant to be cheap to call in tight loops and under contention. The plain path should cost little more than counting the call. Rules and hooks must keep working, alone or together, as they are set and removed, and every call must still be counted.

Today `Function::enter()` is out of line. It adds to `calls_`, then checks `hooked_` to run the hook, and then goes on to the rule check, probably gated by `armed_`. So the common case pays for a call plus at least two atomic loads. `CallTimer` reads two thread-locals, `CallTime::depth` and `CallTime::simulatorThread`. `StripedCounter::slot()` uses a dynamically initialised `thread_local const`, so every `add` probably tests an init guard before it can touch its slot.

My plan is to keep the count and one acquire load of a single `watched_` flag inline in the header, with `__builtin_expect` marking it unlikely, and move the rest into a private `enterWatched()`. Testing `armed_ || hooked_` inline would cost two loads instead of one, so I keep a combined flag. `updateWatched()` recomputes it under `mutex_` after `failCalls` and `setHook`, and stores it with release after the individual flags. A stale true only costs a trip into `enterWatched`, which rechecks everything. `reset()` probably clears the rule and hook too, so it still needs a look to make sure it refreshes `watched_`.

For the timer, a worker thread can simply start `depth` at 1 via `onSimulatorThread()`, so none of its calls counts as outermost. That drops the second thread-local. For `slot()`, a constant-initialised `thread_local` with a sentinel value, filled in on first use, avoids the guard. A test should step a hook and a rule on one function through every combination of being set and removed. It should check the results, the number of hook runs, and that the call count covers all calls.